When the disk refuses to take an operation's changes, because it is full, over its limit or failing, the book panel says nothing. The change is lost, the book stays as it was before the operation, and the user believes it was saved. The user should instead get a clear error message that names the book file and the storage error. The book itself should keep its previous, consistent state so nothing half-written is left behind. Silent data loss is the worst outcome for a tool that edits a file.

Today BookPanel::Release sets open_count_ to zero and calls CloseAll. CloseAll releases the record stream and then every level's storage, deepest first, so the root goes last. Releasing the root commits and closes the file. That final Release returns an HRESULT, but CloseAll is void and throws it away. So a commit that fails, for example when the file cannot grow, never reaches the user. The storage layer probably leaves the book at its pre-operation state, which is right, but the user still has to hear that the change did not land.

I'll make CloseAll return storage::HRESULT. It keeps the result of the storage releases, and the root's comes last in the loop, so the value that survives is the commit's. It is S_OK when the root was never open. In Release I check it with storage::Failed and call ShowStorageError with a new message number (80, "Cannot save the changes to the book"), the book path from State().settings.book_file, and the hr. Reporting in Release rather than in each writer such as AppendField fits, because the commit only happens there. The record stream's release result does not matter, since the root's commit is the one that decides. Release should still return 1 and still update last_path. The header comment on CloseAll needs to say what the result means.

The test opens a small book, enters Anna, and lowers RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored so the write fails instead of killing the process. It acquires the panel, appends a 64 KiB field, and releases, then restores the limit and signal. It checks that the message box carries T(80) and the book path. It then reopens the compound file and confirms that the Anna stream is still size 0. The test casts the panel handle to main::BookPanel, so it needs that header included.